When a design is loaded from Python and something goes wrong during the load itself, such as a file that cannot be read to its end or a usage problem found only then, the caller does not get a clear Python exception. Usage problems should raise the same exception as the checks made before loading, and read failures should raise OSError with the message.

Today `Load` releases the GIL, takes `g_loadMutex`, builds a `TerminalProgress`, calls `exload::LoadDesign` and then `bars.Finish()`. Only the earlier file lookup is wrapped and passed to `Raise`. An `exload::UsageError` or `exload::LoadError` thrown by `LoadDesign` escapes as a bare C++ exception, which pybind11 probably turns into a generic error without the message. On top of that, `TerminalProgress` no longer has `Finish()`: the last drawing now happens in its destructor, so that call has to go. Scoping the bars inside the try block is enough to get the final draw.

I cannot build a Python exception where the error is caught, because the GIL is released there and the mutex is still held. So I store the error in a `std::optional` and raise it after the block ends, once the interpreter is ours again and the lock is free. A `UsageError` goes through the same `Raise(e, dir, given)` as the earlier checks. A `LoadError` becomes `OSError` carrying its `message`. A test should load a file that cannot be read to its end and expect `OSError` with that text, and check that a second load afterwards does not block on the mutex.